Rendered segments pass the output check even when the picture stops early, as long as the audio keeps the file at its expected length. A source shortened after planning then gives a film whose picture freezes while the padded sound plays on. The check should reject such a file, with a render_invalid failure whose message says how many video frames there are against the frames expected.

Today validate_output checks the container's duration against the expected length, within a tolerance. It also checks that there is an audio stream and that the dimensions match. A file whose video lasts one second but whose sound lasts three reports three seconds and passes. I want a second check on the video stream itself. I'll count its frames from ffprobe's nb_frames when that is a usable string. Otherwise I'll fall back to the stream's own duration at the film rate. The check fails if frames divided by 30 falls short of the expected length by more than the tolerance. Comparing durations alone isn't enough, since the video stream's duration may be missing. Counting frames ties the check to what actually shows on screen.

The frame rate constant lives in a header about planning. I'll move FILM_FRAME_RATE to the output-check header so the checker can use it. In the test fixture I'll build a file with 1 second of picture and 3 seconds of sound. The test should pin down the exact message "ends early: 30 frames of video for 3.00s (90 frames)". A segment test should confirm the failure surfaces through render_segment, with the clip named.